The preview window reaches back into the main window while it is shown. It calls a callback to learn which connection to execute on, and another to set the main window's SQLFormOK flag when "Execute SQL" runs to its end. So the conversion run can only learn how the user left the window through main-window state. That ties the engine to one front end and makes tests fake those callbacks. The run should be told the connection for each showing and should get back how the window was left: Back or the close box, Skip Table, or an execution that ran to its end.

Today PreviewWindows holds two injected std::functions in its context_. One answers the main window's postgresql_conn at each execution. The other flips SQLFormOK. ShowPreview returns nothing, so the caller learns the result only through side effects. Skip Table probably works the same way, through shell::StopAfterPreview. The fixture includes shell/core/Helpers.h, which suggests this, but I still need to check. The engine's port is being reshaped around RunSettings and RunView, and the old MainWindowPort is going away. The preview port should fit that shape as well.

I'll make ShowPreview take the connection to execute on and return a PreviewOutcome. Before exec(), I store the connection in context_.connection and set context_.outcome to Ended. Back and the close box change nothing, so Ended stands for them. The Skip Table and Execute handlers in Form2 must then set context_.outcome instead of calling the old hooks, and I need to look at where those handlers live. After exec() I clear the connection, so a stale pointer never outlives the showing. I could have kept a callback that returns the connection, but a plain parameter per showing is simpler. It also lets the caller pass null to mean there is no connection. Because the context_ initializer no longer lists every field, I assign datatypeRows in the constructor body.

setConnection and setSQLFormOK go away from the header, along with the functional include. FakePreview's onShow now returns the outcome, with Ended as the default, and it records executeOn. The widget fixture stores the returned outcome. Tests should pin down three things: Back yields Ended, Skip Table yields SkipTable, and only a completed execution yields RanToEnd, on the connection that was passed in.